Scripts cannot reliably drive the app when several windows share a control name such as "cancelBtn" or "okBtn". A plain name can land on a hidden dialog's control instead of the visible one. Also, "show" gives no value for decimal spin boxes or text edits. Scripts need both to work, and a test should cover them.

Today FindNamed walks QApplication::topLevelWidgets() and returns the first findChild match. The dialogs are children of the main window, so a hidden dialog's "cancelBtn" can come first. A click then hits nothing the user sees. The fix is to collect every candidate per window with findChildren, prefer the first one whose isVisible() is true, and fall back to the first hidden match so that a lookup that used to work still finds something. Actions are not widgets and have no visibility, so for them I keep the first match, decided at compile time with is_base_of_v. Describe also needs branches for QDoubleSpinBox, printed with its own decimals, and for QTextEdit, with newlines flattened to '|'. Without them, show on huePrecisionSpinner prints no number.

The test opens lightDialog and cancels it, then opens colorDialog and cancels it. Reaching "waitfor hidden colorDialog" shows that the second cancel reached the visible window. The test also expects exactly one "show huePrecisionSpinner" log line containing a digit.